The host can queue far more device time than the cable has done. Pacing is tracked separately by each wait or shift, so time queued by one routine is never counted by the next, and TMS clocks count nothing. A stop then comes late and wait timing drifts. Pacing should cover the whole run across all routines.

Today the runtest and wait class here owns a TWaitSlices member, FSlices, built from the executer, and passes its address to DruvelPutCycles for every wait. DruvelShift builds its own local TWaitSlices, and DruvelTmsClock counts no time at all. Each routine therefore starts a fresh slice. Many short waits and shifts in a row never fill one, so nothing gets written early and a stop is not noticed until the end. The fix is to keep the queued device time on the executer itself, with QueueDeviceTime and CutByStop, so that one slice runs across every routine. In this file that means dropping FSlices and passing true ("count this time") to DruvelPutCycles in all three clock cases and in Cycles.

I also need DruvelPutCycles to add DruvelQueuedPeriods for each byte instead of once per block. Then a block cut by a stop only counts the bytes that were actually queued. DruvelShift gets the same change, and it subtracts the block bits from the closing total. The Varnel paths move over as well.

A test should cover these cases:
- A stop in the middle of a long wait makes the routine return true with CutByStop set.
- Many short waits still get written once a slice's worth of time is queued.
- The queued periods match the bytes that were really queued.